The fax link to the Linux fax monitor has three problems. Connecting blocks the program for up to a second while it sleeps and retries, so nothing else runs during that time. It chooses between the user's own monitor socket and the system monitor's socket only by whether the socket file exists. A monitor that was killed leaves its file behind, so the link keeps trying a dead socket and never reaches the system monitor. And once the link is lost, a monitor that comes back is found only after the back-off pause has run out.

What I want is a connect call that returns at once and reports its outcome later as a signal. Every connection attempt should try each socket in order and move past any that does not answer. When a monitor reappears, the link should reconnect straight away. The timings should also be adjustable, so tests can run quickly.

Today `Connect()` runs a tight loop until `ConnectTimeout` runs out. Each pass calls `connectToServer(currentPath())` and `waitForConnected`, then `abort()`, then `QThread::msleep` for `ConnectPause`. No events are processed during the whole call, which is why the old test had to start its late listener from a separate thread. `currentPath()` returns the runtime-folder path when `m_fallbackPath` is empty or when that file exists, and returns the fallback otherwise. A stale socket file therefore wins every time, because its presence says nothing about whether a monitor is listening. After a loss, `lost()` starts `m_retryTimer`, and `retry()` makes one background attempt against the same single path.

I will make connecting fully asynchronous. `Connect()` will record a deadline, start a round, and report its outcome through a `ConnectFinished(bool)` signal. A round walks `m_paths` from index zero and advances `m_candidate` whenever a socket ends up unconnected, so a dead socket file simply passes control to the next path. The alternative would be to keep the file-existence check and add a liveness probe to it. I reject that: an actual connect attempt already is the probe, and trying sockets in order also covers a path that exists but is not a socket at all.

There is a subtle case in `connectToServer`. Normally the socket is connected or unconnected by the time the call returns. When the monitor's accept queue is full, though, it stays in the connecting state and the answer arrives later through `stateChanged`. I will therefore route every state change through a single `socketStateChanged` handler. An `m_inAttempt` flag keeps it from acting on the changes fired inside `connectToServer` itself, since `tryCandidate` inspects those directly. A state change outside any round is a lost connection only if the link was actually connected, and `std::exchange` on `m_connected` ensures that loss is handled exactly once.

To find a monitor that comes back, I will watch the folders of all the paths with `QFileSystemWatcher`. The system monitor's folder may not exist until its service starts, so I will watch the nearest existing ancestor instead. On every change that comes while no round is under way and the link is neither connected nor idle, I will recompute the watched set, so a folder that has just appeared gets watched in turn. A round triggered by the watcher is a probe. If it fails while a pause is already running, that pause continues as before, so folder activity can neither speed up nor reset the back-off. During a connect call, a failed round waits the smaller of `connectPause` and the time left on the deadline. For reconnecting, `m_retryDelay` starts at 0 as a marker for "first failure" and then moves through `firstRetryDelay` and doubling up to `maxRetryDelay`. Each scheduled retry is announced with `ReconnectScheduled`. `Disconnect()` will stop everything, including the watcher, and clear any partially read line.

Changes outside this file follow from this. The header needs a `Timing` struct with a setter in place of the constants, a constructor that takes a `QStringList`, and `socketPaths()`. `Connect()` now returns void, so the `FaxLink` base and every caller that relied on its bool result need to be checked. `defaultSocketPath()` will use the runtime-folder helper and return an empty string when that folder is unusable; empty paths are dropped from the list. `systemSocketPath()` will honour a test environment variable, so the test suite stays clear of any real system monitor on the machine.

The tests should establish the following. `Connect()` returns without having emitted anything, and with a short timeout it later answers false. The default paths are exactly the runtime-folder socket followed by the system socket. A bound socket left behind after its listener is closed is skipped in favour of the next path. A monitor that reappears is reached through the folder watcher well before the back-off pause would have expired.